The test helper that plays the daemon's side of the pipe is called a "test daemon", and that name has stopped fitting. It is a scripted server that accepts connections, answers frames as told and records what crossed the pipe, and its logic is now meant to be shared by more than one transport. Next to the real daemon and the daemon link, the old name keeps inviting confusion about which side a test is driving. Test authors should write and read it as a test server everywhere, with the tests behaving exactly as they do now.

Today the pipe client tests include support/test_daemon.h and build a korvane::testing::TestDaemon. Some use the default constructor. FullListenQueueIsPipeBusy passes the pipe name "DalvDaemonCommand" and a 0, then calls PauseAccepting so the listen queue fills. The object is then scripted with On, Next and the Answer helpers (Reply, CloseWithoutReply, Never). Nothing about that behaviour needs to change. The problem is only the name: the helper is the server end of the transport, and the shared part is being pulled into a script that each transport derives its state from. "Daemon" in the type name reads as if it were the production daemon.

I could leave a TestDaemon alias pointing at the new type so nothing has to move at once. That would mean two names for one thing, and the whole point is to stop the ambiguity. So I rename the type to TestServer and the header to support/test_server.h, and update every includer in one go. That covers the command export tests, the shell test fixture, the tool tests, the named pipe tests, the reference daemon tests and the frame-printing example, which also follows the daemon link into its link namespace. Comments that say "test daemon" become "test server" where they mean the helper.

Some things keep their names on purpose. The local variables called daemon and the daemon_ members stay for now; they are only names, and renaming them would bloat the change. The pipe name "DalvDaemonCommand" and kWellKnownPipeName must stay untouched because they name the real daemon's endpoint, which the clients under test look for. The second constructor argument (0 here, 128 in the concurrency test) keeps its meaning. It is probably the number of pipe instances or the queue depth, and I should check it survives the split.

No new test is needed for a rename. The existing ones pin it down: FullListenQueueIsPipeBusy, the peek-and-read reply case, telling an empty message from a close, the run of sizes around 16 KiB and 200 KiB on one handle, and the pending wait that times out. They should compile against the new header and pass unchanged. Any leftover reference to the old header will show up as a build failure.